Unit lookup by name currently takes the whole session state. Encyclopedia code and its tests therefore drag in the shell's session header just to find a unit's power rank. I want the lookup, the unit loader and the army-power calculation to depend only on what they actually use: the unit list and the dialogs used for the "not found" message. The unit lookup tests should then run without building a full shell session.

Right now UnitByName takes a SessionState& and reads only session.Units and session.platform.dialogs. It walks the list by index, with no reference kept, because a load may be filling the array meanwhile. After the box it leaves name alone. The dependency on the shell is incidental, but it forces every caller and test to include shell/session_state.h. I'll change the signature to take a const UnitTable& that exposes Units and dialogs. The index loop and the untouched-name rule have to survive unchanged, since the load-in-progress test still calls the lookup from an onPump handler while LoadUnits is running, and it checks that records read so far are visible. LoadUnits gets a similar narrow load view. ArmyPowerTotal and PowerBreakdown move to a PageContext, which carries the unit table as context.units. They keep re-checking the army index after each lookup, because the box can let a handler replace the army list.

Passing just the vector was tempting, but the lookup also needs the dialogs to report "X not found.", so a small table type fits better. The tests move onto a lighter fixture that provides units() and unitLoad() over the same session data. The page tests use a page fixture with a context. The lookup tests should still check singular conversion, the not-found box asking about the plural, and an empty name failing with InvalidArgument.